At startup the converter writes its first log records straight away, before the user has chosen the old (source) folder and before that folder is fenced. If the daily log's path leads into that folder, the log gets written there. No record should ever land in such a log.

Today `cConvertWizard::Load` sets the output path to `DailyPath(env_.programFolder)` and turns on output right away, so every record is written as soon as `Out` runs. The old folder is only chosen later and fenced in `FenceOldFolder`. Until then the program cannot know whether its log path leads into that folder. I want the logger to keep its early records in memory and write nothing until the folder is settled. So I give it a `holding_` flag and a `held_` buffer, with `Hold()` called in `Load` before output is enabled and `Release()` writing what is buffered. Keeping this in the logger is simpler than delaying the `AllowOutput` call, because that would drop the startup records instead of keeping them.

`Release` needs two call sites. One goes right after `FenceForProgram`. The other goes in `Unload` after the end record, for a session that never reaches the fence. A second `Release` must do nothing. I still need to check how `Out` behaves while holding: whether the console should show records at once, and how `Release` tells that the path leads into the fenced folder. A test should pin down three things. No file exists before the fence. The held records appear in order after release. A session that is never fenced still ends with its records written by `Unload`.